The analysis window's meridian analysis, food advice and prescription panels are always empty. The knowledge base that holds the explanatory texts for each meridian and assessment never reaches them. Choosing an entry should fill the panels with that entry's texts. Which texts appear should depend on whether the meridian is high, low or mixed on the two sides. If the knowledge base cannot be read, the user should be told once and the panels should stay empty. Without this, the analysis gives numbers without any explanation.

The UI test fixture builds an AnalysisContext from the sample database, record, subject, settings and message sinks. It has no way to supply a knowledge base, so the panel text cannot be tested. The window now reads its texts through a knowledge pointer on AnalysisContext. The fixture needs to own a records::Database and set context->knowledge in Context(). A null pointer should stay the default for tests that don't care. Copying the shipped knowledge file would make the expected strings hard to write and brittle. Instead I build an in-memory database with records::CreateSchema for the kKnowledge layout. I insert one OVMTDB row per MKEY and fill every field in kKnowledgeTextFields with "key:field", like "1:DtMA2". Then an assertion states exactly which row and which column ended up in which panel, and in what order.

UseKnowledge takes an optional key list and defaults to all kKnowledgeRowCount rows. A partial list lets a test check that a missing row keeps the previous lookup's texts rather than clearing them. A test that drops OVMTDB after building checks the error path: one important message, one tone, panels empty. The knowledge member has to be declared before context, so the context is destroyed first and never outlives the database it points to. The tests should pin down high/high, low/low and mixed sides, the assessment entries, and that the other lists keep their selection.